Saving the model listing as HTML from the print dialog writes through its own save-file path, not the project's shared whole-file saver. A full disk or failed write should report the same system error text as the other savers and leave any previous file untouched.

Right now TdlgPrint::WriteToFile handles HTML names with a QSaveFile. It converts Html() to UTF-8, opens, writes, commits, and on failure builds "Error saving file" plus the name and file.errorString(). When FExperiment is set, the non-HTML branch already goes through FExperiment->PrintListing. The raw data export is moving off QSaveFile onto the whole-file layer too, and the full-disk test is gaining "model.html" and "Rawdata.csv" entries. So this dialog should use the same layer and give the same error text and keep-the-old-file guarantee.

The output is a single byte array. I don't need the streaming TWholeFile object here. I can call WriteWholeFile(fileName, bytes) and treat a non-empty returned string as the cause, keeping the existing "Error saving file" prefix and line layout. That means the util/WholeFile.h include goes in and the QSaveFile include comes out. The full-disk test should pin down that the error message is produced and that the previous "model.html" content survives. The test reaches that path through PrintListing, not through this dialog, so the dialog branch itself probably still needs a look by hand.